The registered-errors table test only records whether an association was left half-built on the host link after an injected failure. The exact shape is checked only by one separate library-level test, for one failure point. Every failing case should pin how many rules were begun, so partial-packet behaviour is covered uniformly, and the one-off duplicate can go.

Today `FailingLinkCallReturnsItsErrorsCode` stores a `partialLeft` bool per case. Only `FailingPutMidWayReturnsItsCodeAndLeavesThePacketOpen` in this file checks the shape of what is left. It injects a failure on the 60th `SRPutInteger32` through the library's `call` entry point, then checks several things. The head is `Association` with 60 args. The 59th rule's list has two elements. The 60th rule's `List` is still empty. It also checks the packet record, `srhost_liveErrorMessages()` and `SRError`. I am moving the shape checks into the table: the bool becomes a `rulesBegun` count, with -1 meaning no association. Each case that leaves an association then asserts the arg count and, when more than one rule was begun, that the rule before the failing one is whole. Cases at put 50 and 109 already cover a mid-way integer failure, so this library test mostly repeats them.

Not everything carries over. The table does not check the empty `List` of the waiting rule, `newPackets`, live error messages, or `SRError` after the failure. It also goes through `sendRegisteredErrors`, not the library `call`. I still need to look at whether those checks are covered elsewhere, or decide that losing them is acceptable. The table's bounds matter. `rulesBegun` of 0 or 1 must skip the previous-rule check, which the `> 1` guard handles.